The controller class carries the whole frame import (splitting animations and movies into PNG frames with ffmpeg) inline. That means its timer, process, temporary directories and future state, plus its includes and several marker-bracketed sections in the header and in a separate source file. The controller is hard to read and every includer pulls in process and timer headers. The import should become its own unit. Its QML-facing behaviour, the messages it emits and its shutdown behaviour must stay as they are.

Today TW holds the import fields (the QFutureInterface, m_importTimer, m_ffmpegProcess, the temporary directories), and its destructor calls stopImportProcess() so ffmpeg is killed on shutdown. The import code lives in a separate source file but is written as TW member functions. The header includes QProcess, QTimer, QTemporaryDir and the ffmpeg headers only for this. I want a FrameImporter class that owns all of that state. TW keeps its Q_INVOKABLE methods and the updateImportProgress slot as thin forwards, because QML and other callers use those names. The static helpers isTempDirectory and getMainTempDirectory become static on FrameImporter.

The importer is created with make_unique in TW's constructor and takes a TW reference. It parents itself to the controller, so its timer and process still follow the controller to the application's thread. Declaring TW::~TW() = default in the source file lets the unique_ptr destroy a type the header only forward-declares. FrameImporter's own destructor calls stopImportProcess(), so the shutdown guarantee holds.

Errors and progress still go out through the controller: m_controller.emitError, emit m_controller.progressDetails, and TW::tr for translations. The concern is ownership. The QObject parent and the unique_ptr both claim the importer. Because the unique_ptr member is destroyed first, before QObject's child cleanup runs, it probably works, but this needs a look. Tests should pin down that a second import while one runs gets a cancelled future, that cancel still kills ffmpeg, and that errors still reach TW's signals.